The sign-in loopback listener turns every accepted connection into its own task, with no cap. Connections during the listening window can pile up without bound. Concurrently served connections should be capped. Anything beyond the cap should be closed without a reply, and the loop should keep accepting.

The loop in run_sign_in_loopback reads the port from the listener, fixes a deadline once, and accepts until the deadline passes, an accept fails, or the task is stopped. Each accepted socket becomes a task of its own, and the loop goes straight back to waiting. After the loop the listener is closed, and connections already accepted run on. Nothing bounds how many of those tasks exist at once. A burst of connections therefore means a burst of live serve_sign_in_connection tasks. I want a limit, `max_connections`, counted against connections being served at that moment rather than a running total. The limit should be enforced at accept time. A socket that would go past it is closed unanswered. Turning it away does not end the loop or stall accepting, so the real callback can still get through once a slot frees up.

The count has to drop when a connection task finishes. That probably means shared state that each spawned task holds and releases on exit, including on an error path. The exact mechanism still needs a look. The step-3 comment should describe the cap. A test should open `max_connections` connections and hold them open. One more connection should then be closed with no response. After one of the held connections finishes, a new connection should be served again.